The main window still carries the import commands and the module/SD-card commands directly. That includes the log, CSV and compress imports with their many remembered folder paths, the automatic-log-creation flag and the recorder selection, plus the module configuration dialog and SD preparation. The analysis tools and the plot view reach back into the window for import work. The window should stop owning these concerns and keep only the explorer and plot-view reactions to an import. Everything visible must behave the same: settings are read and written as before, the menu actions work, and an open plot refreshes after an import.

Today MainWindow reads and stores a long set of import-related settings: ImportLogFilePath, ImportLogFileDestPath, CompressMeasFilePath, LogFileFilter, the merge and CSV paths, EvrinRecSelected and AutomaticLogCreation. It also creates a ConfigDialog in startUp with m_baseFolderArgument and deletes it in the destructor. The header declares on_actionImport_triggered, on_actionCompress_triggered, on_actionModuleConfiguration_triggered and on_actionPrepareSD_triggered as by-name slots. PlotView and AnalysisTools get `this` as the window, and AnalysisTools' member is even commented "during the split only". The SD-card code is written as MainWindow members that use m_runningWorkers and `this` as dialog parent.

The window needs to keep owning two things: its explorer path and its plot view's stored GraphicConfig. Those are the parts an import has to touch when it finishes. Everything else should move into two QObjects. An ImportFlow gets the context and the compress action. A ModuleTools gets the context, the import flow, the base folder argument and the module configuration action. Each reads and writes its own settings. storeFolderSettings delegates to their writeSettings, so the ini keys stay in one place per owner. The SD code reaches the workers and the window through AppContext, and it borrows importUi from the import flow.

Since the by-name on_ slots disappear from MainWindow, I connect the form actions by hand in createImportFlow and createModuleTools. An alternative would be keeping thin forwarding slots on the window, but that just preserves the coupling. Ordering matters here. The import flow must exist before createPlotView and createAnalysisTools, because both now take the ImportFlow pointer instead of the window. It also needs ui->actionCompress, so it has to be created after setupUi. That means it reads settings on its own rather than in readSettingsMembers. The check that sets actionCompress at the end of startUp then asks m_importFlow->automaticLogCreation() instead of a window member. ModuleTools comes after the ASC actions. It forwards updateExplorerSignal to updateExplorerNow.

The import's effect on the plot becomes signal handlers. storedViewVoid drops the GraphicConfig when it belongs to the imported folder; recordingImported does the same and then reopens Record.dat, but only if an offline plot is open. tableRecordingImported either drops a matching config, or writes back a foreign one and moves m_explorerPath to the new folder, then reopens. addedChannelsFinished renumbers when written and commits on the current config. derivedChannelsAdded reopens only when a record file is loaded. explorerPathChosen updates m_explorerPath. The folder comparison normalises drive paths and cleans both sides, so that a drive-letter or separator difference does not leave a stale view alive. A null config must simply not match.

Edge cases follow from that. An import may finish with no plot open, and then it must not open one. A plot may show a different recording than the imported one, in which case its config must be saved, not deleted. addedChannelsFinished may arrive after the config is already gone, so it has to return early. The ConfigDialog delete in the destructor goes away, and ModuleTools, parented to the window, takes that lifetime. I still need to check that the moved code for importing and preparing compiles against the new classes. I also need to check that the header no longer needs configfile.h or preparesdcard.h, and that AnalysisTools' uses of m_window map onto ImportFlow.

A test probe, MainWindowImportProbe, should pin down these reactions. A recordingImported for the shown folder, spelled differently, drops the config and reopens. One for another folder leaves the config alone. tableRecordingImported with a foreign config writes it and moves the explorer path. Nothing reopens while no offline plot is open. The settings keys must also round-trip through the two objects exactly as before.